Right-clicking the text box that sits on top of the cell data does not bring up the source menu, even though right-clicking the cell data itself does. The user gets the box's standard edit menu instead, so the source commands are out of reach exactly where the user is working.

The right button over that box should pop up the same source menu as the cell data. The cell data should be switched off while the menu is open and come back afterwards. Other buttons should do nothing there, and the box's own context menu should no longer appear.

On the model side, a right mouse-down on Text(6) should end up in Text_MouseDown and pop up the "med" menu, with RB3 disabled for as long as the menu is open and enabled again afterwards. The model test for CellDataCommands covers that. What it cannot show is whether a real Qt press on the box's widget ever gets as far as userMouseDown. It also cannot show whether the line edit's own context menu still opens over the box. So I want a MainWindow test that drives the actual widget from view->widgetOf(form.Text(6)).

The test makes Text(6) visible and asserts that its widget is visible. It replaces form.showPopup with a logger that records the menu name and whether RB3 is enabled at that moment. It then sends a synthetic QMouseEvent press through QApplication::sendEvent. A left press must log nothing. A right press must log "med(RB3 off);" exactly once, and RB3's widget must be enabled again afterwards. Left-button coverage is enough here, because the model test already pins down button 4 and Text(5).

The harder part is proving that Qt's own menu stays shut. A QLineEdit context menu opens with popup() rather than a nested event loop, so if it appears, sendEvent with a QContextMenuEvent would return while it is still open. I arm a single-shot timer at 300 ms first. If QApplication::activePopupWidget() exists at that point, the timer records the failure and closes the popup so the test can continue. I then send the context-menu event and spin a local event loop until 400 ms have passed. The expectation is that no popup was ever found. Whatever binding change delivers the right button to the model also has to stop the box's default menu. That could be done through the context-menu policy or by consuming the event in the hook, and it still needs a look in the bindings.

One existing helper also needs attention. browserEvaluate casts the bound widget of WebBrowser1 straight to QWebEngineView. It should instead search the bound widget's children with findChild, so that it still finds the browser view when that view sits inside the widget rather than being the widget itself. This is probably needed because the browser's bound widget is now a container, and the cast would then return null and report "no browser". The new mouse and context-menu events also need their headers included.